The game window's verb buttons are fixed controls in the window layout, each with a hard-coded name, picture, accessible name and position. The game, though, already reads its verbs from the content's verb table. A content author who adds, removes or renames a verb gets no matching button, or gets a stale one. The corpse's picture is also pinned to a fixed rectangle instead of where the content puts the body. The buttons should follow the verb table: one per verb, in table order, laid out in the bar under the scene, and still named for screen readers. The corpse should sit on its box in the scene.

Today the `juego` window description carries eight `verbo…` entries, one each for Mirar, Hablar, Usar, Coger, Buscar pruebas, Golpear, Mentir and Eructar. Each entry has twip coordinates, a picture such as `mirar3`, and a Spanish caption. The constructor then looks each one up with `c.imagen(v.boton)` while it walks `mundo.verbos`. So the table and the layout must agree by hand. The table controls click handling and the lit picture, and the layout controls the buttons' existence, place and look. The `muerto` entry has the same problem: it sits at 4440, 2520, at 1770 by 1185 twips, whatever the world's `muerto` box says.

I want the verb table to be the only source. I'll drop the eight entries from the window and keep a description of the bar: a `Barra` with a left and top, a total width, a number of rows and columns, a button size and a gap between buttons. The numbers come from the old positions: left 120, top 4440, four columns of 1935 by 405 with a gap of 105 horizontally and 195 vertically, and an overall width of 8055. `repartir(barra, n)` returns n rectangles filled row by row. The constructor creates one `tk::Imagen` per verb in each rectangle and gives it the verb's `apagado` picture, its `boton` as object name and its `nombre` as accessible name.

For the edge case of more verbs than the two rows of four can hold, I would rather not add rows, because rows would run into the menu button and the phrase below. I'll widen the grid instead: the column count becomes the larger of the bar's count and ceil(n / filas). The step is (width + gap) / columns, and each button is the smaller of the nominal width and step minus gap. With eight verbs this reproduces the old grid exactly. With more, the buttons get narrower in the same total width, and in that case the constructor asks the image to stretch. Fewer verbs just leave places empty.

Stacking order used to fall out of list order. The buttons are now created after the fixed controls, so I'll place each one with `stackUnder(lecturaLeft)`. That puts it above the name tag and under the corpse and the panels, as the old order had it. Focus policy stays NoFocus. For the corpse, the window entry becomes a zero rectangle. The constructor moves it to `kEscenaLeft`/`kEscenaTop` plus the box from `mundo.muerto.caja`. So the scene origin has to be shared: `escena` is built from the `nucleo::kEscena*` constants in `core/vista.h` rather than from literal 120/120/9075/4155.

Other code that depends on the old names needs a look. The accessibility test lists each `Juego.verbo…` pair by hand. It should instead build its rows from `contenido::mundo().verbos`. The window test's `controlesAlCrear` and `ordenDeApilado` look verbs up by caption, and they should iterate `j.verbos` against the table. Any debug overlay that needs the scene's geometry can read `escena` as before.

The tests should check that `j.verbos` has the same size as the table and follows its order. Each button should start on its `apagado` picture, differ from `encendido`, and carry the table's name as its accessible name. Each verb should sit above `nombreCosa` and below `muerto`. For the bar itself, eight verbs should land row by row at the old twip positions. Nine or more should stay inside the bar's width with narrower buttons and the same row positions.